The fast path for SET of a plain global and the fast path for $GET of a plain global each carry their own copy of the same logic: evaluate the subscripts, update the naked indicator, raise SUBSCRIPT on an empty one. Two copies can drift apart. I want one shared implementation so both paths stay consistent, with no change in behaviour.

Today Job::SetGlobalFast checks whether a global can take the fast path. It must not be naked, extended or have side-effect subscripts. It needs at most 255 subscripts and must not be the routine directory. It then evaluates the subscripts into FOrderSubs and points FLastRef at them by swapping the vector in, throws SUBSCRIPT if any subscript is empty, and finally calls FNs->Set. EvalReferenceFunction repeats the same checks, the same FLastRef set-up and the same throw, then calls FNs->Get. I will lift the shared part into one Job member that returns false when the general path is needed and true once FLastRef holds the subscripts. SetGlobalFast and the $GET branch each keep only their own store or fetch. I keep the Set and Get calls outside the helper, rather than passing in a flag or callback, so each caller stays plain.

Edge cases must behave as before. The naked indicator has to be updated before the empty-subscript throw, so a failing reference still moves it. The routine-directory and 255-subscript limits must keep sending the call to the general path. Using FOrderSubs as scratch is still fine because side-effect subscripts are ruled out. The header needs the new declaration. Tests should check that $GET and SET of ^X("") both raise SUBSCRIPT and still leave the naked indicator at ^X, and that naked references after the fast paths still resolve.